In a window that holds several grids, you cannot tell which grid has the keyboard focus. Every grid's selected row looks alike, so the user cannot see which one the arrow keys will move. The grid with the focus should show its current row in the system's highlight. The other grids should show theirs in a muted grey with ordinary text, so the active grid stands out.

Today FlexGrid, a QTableView, leaves the selection colours to the style. The styles mark a focused view only by a faint tint of its frame and current cell. So a grid with the focus and one without it paint their selected rows almost the same. The cue I want is the selected row itself. A QSS rule or a custom delegate could do it, but I think the palette is the smallest lever. The fixed columns' view is a child widget, so it should take on the palette change with no extra work.

I'll add a private showFocus(bool). It reads the application palette for this widget and sets Highlight and HighlightedText for both the Active and Inactive groups. With the focus, these are the system Highlight and HighlightedText. Without it, they are Midlight and Text. Setting both groups matters because otherwise an inactive window would fall back to the style's own inactive highlight. I'll call showFocus(false) in the constructor so a new grid starts muted. Overrides of focusInEvent and focusOutEvent will switch it, and each then calls the base class.

One edge case: taking the base from QApplication::palette, not from the current palette, means repeated toggles never compound. A test should give focus to one grid among several and check that its Highlight equals the system highlight. The others, and that grid after it loses the focus, should show Midlight with Text.